The test helpers that check the database for breaches and take before/after snapshots only run on SQLite. Now that the application can also use PostgreSQL, these helpers fail there: the breach check's subqueries are rejected, and the snapshot relies on SQLite-only aggregates. The helpers should give the same verdicts and comparable snapshots on both engines, so the same tests can guard both back ends. The snapshot should also list the cards in a fixed order, so two snapshots of the same data always match.

Right now `databaseBreach` counts the rows that differ between `tbl_detail` and `tbl_detail_back` by using `except` inside unaliased derived tables. SQLite accepts that, but PostgreSQL requires every subquery in a FROM clause to have an alias. The fix is to name the two derived tables, `a` and `b`. The comparison logic stays as it is: the same `cols` list, `diff` and `odd` both have to be zero, and `coalesce(jsno,'')` still makes a null jsno equal to an empty one.

`snapshot` uses `total()`, which exists only in SQLite. I could emulate it, but `coalesce(sum(x),0)` means the same thing on both engines: zero instead of null when there are no rows. The printed form of that zero, or of a sum, may differ from what `total()` printed, since `total()` always returns a real. That doesn't matter here. A snapshot is compared only with another snapshot from the same engine and the same code, so all that counts is that it is stable.

The card list used `group_concat`, which PostgreSQL lacks (it has `string_agg`), and its order was never defined. Rather than choosing an aggregate per engine, I'll select one concatenated text per card, ordered by ID, and join the rows with ';' in C++. That removes the engine dependency and makes the order deterministic. An empty `tbl_card` used to give a null, which became an empty string. Joining an empty list also gives an empty string, so that case keeps its output. The `||` concatenations still give null whenever cardno, cardmoney or cardstate is null, the same as before. Only havename and havemobile are coalesced. The other engine-facing test code needs the same kind of review, and this change does not cover it. The existing tests that call these helpers should pass on both engines, and the check must still report a real mismatch between the detail tables.